On a congested uplink, the live-latency bound lets viewer lag reach about twice the configured bound. This is because it only checks how long the oldest unsent video byte has waited. Lag should stay near the bound: frames should be dropped until the next key frame as soon as new video would arrive late.

Today OnVideoFrame asks m_ProxyTcp.VideoOlderThan(liveLatencyMs). That call answers true only once the oldest live video byte the peer has not taken was queued more than the bound ago. If the link carries half of what the camera offers, a frame queued now waits behind everything already queued, so by the time the oldest byte crosses the bound, the newest frames are already about twice as late. Checking the oldest byte's age alone reacts too slowly. The client also has to estimate how long a packet queued now would wait at the rate the peer has been taking bytes, and report late if either measure exceeds the bound.

Because this call now means "live video is late" rather than an age test, I rename it LiveVideoLate and keep the camera's drop-to-keyframe logic unchanged. It still marks m_NeedKeyFrame and counts the drop, and the dropped frame gets no number. The comment should say "back within the bound" instead of "queue younger". The client has to ask the kernel sooner, once the oldest byte has waited a quarter of the bound, and it remembers its last answer for when the writer holds the lock. The congested-uplink test should tighten the p95 to the bound plus one key-frame interval.